Images fail to load or extract when the folders involved have names outside Windows-1252, such as a home or temp directory with Cyrillic, Greek or CJK characters. Folder paths are treated as Windows-1252 text and converted again before reaching the file system, so such a folder cannot be found. Folders should be used exactly as the system names them. The image names that documents give, which are Windows-1252, should still match files on disk in their UTF-8 form, for both lookup and extraction.

Today the image lookup treats the folder as Windows-1252. FileNamesIn opens its directory through plat::Cp1252ToUtf8(folder). FindFileInFolder and ExtractImages join the folder with the document's name as it stands. The platform layer keeps to the same rule: it converts TMPDIR, HOME and the executable path into Windows-1252 and converts them back on every system call. A folder name the code page cannot hold is lost on the way in, and the conversion back cannot restore it.

I am making paths the system's own bytes end to end. FileNamesIn then hands the folder to directory_iterator unchanged. The names it returns stay in Windows-1252, because a document can only name what the code page holds. When I join a document's name onto a folder, whether for the exact or first case-insensitive match in FindFileInFolder or for the scratch file written in ExtractImages, I convert that name with Cp1252ToUtf8. The failed list keeps the document's own image.name, since that is the name the user knows. I still need to check that every caller filling ImageFolders now passes native folders. I also need to check that messages naming a path go through the UTF-8 message box rather than the Windows-1252 one.

A test should use a folder whose name holds characters outside Windows-1252. The document should name an image with a character such as é. FindImage should return a path whose last part is the UTF-8 form of that name. ExtractImages should create a file whose on-disk name is that UTF-8 form. Case-insensitive matching should still prefer the exact name.